When a device's run is one of many, its parent learns the progress percentages only by way of a special console wrapper. That keeps progress reporting tied to the console rather than to the run's hooks, which already hear milestones, phases and the ending. I want every percentage the run shows to reach the hooks too, so that any listener can follow progress without wrapping the console.

Today ReportProgress calls state.platform.console->ShowProgress directly in two places: the float-format branch after printing "Updated %0.0f%%", and the whole-percent branch at the end. RunChosenPhases does the same for the opening 0%. The parent's progress lines therefore come from a console that intercepts ShowProgress. Now that the run's hooks gather the parent report and the --report record behind one interface, that console wrapper is redundant. The percentage belongs on the hooks, next to PhaseStarted and PhaseCompleted.

I will add one helper, ShowPercent, declared in the header. It tells state.options.hooks.ProgressShown first and then the console. Every caller then uses the same path, and neither side can be missed. The helper receives the rounded int exactly as the console did, so the bar is unchanged. The recorder ignores ProgressShown because it records bytes, not percentages. The old wrapper told a repeated percentage only once. The parent-report hook probably needs to keep that deduplication, and I still need to check it. A test should confirm that hooks receive 0 and then each shown percentage, in the same order as the console.